When the CPM server refuses a service registration, for example because the protocol number is too large, the reply block it answers with still carries the client id of the previously registered client. The refused client should get no client id and belong to no group.

Today, when `service->protocol` is at or above `CPM_SERVER_GROUP_MAX`, `cpm_server_service_register` zeroes only `entry->service.client_id` and returns null. The server-wide `service` block, which the owner answers with, keeps the `client_id` and `cindex` left by the last successful registration, here 7. The refused client is therefore told an id that belongs to someone else. The group allocation failure path is worse: it returns null without clearing anything. I want one small helper for both refusals. It clears the entry's id and the server block's `cindex` and `client_id`, then returns null, so the two paths cannot drift apart. Patching only the reply-building code would leave the allocation path stale.

The test re-registers `other` with an out-of-range protocol. It checks the result is null, that both the server block and the entry read 0, and that group 7 no longer exists, probably because `other` has left it. The test still needs to close both sockets. Only the connection still in a group should count as a client leaving, so it waits on `frees == 2` and expects one disconnect.